Undo (revert to saved) gives back the tables but leaves the author and date as they were last typed. The document then still shows unsaved header values after undo says everything was put back, so undo should also restore the author and date from the last open or save. Also, the session accepts edits that do not belong to the loaded file. With a handling file open, adding a colour or a colour pair goes through, and author and date can be set on a file that has no such header. Those edits should be refused.

Right now `revertToSaved` calls `wendrake::revertToSaved(document_)` and then notifies. That call returns the tables to their snapshot, but the author and date of the document are left as typed. The session keeps no copy of what they were at open or save time, so nothing can put them back. The randomized run checker says so directly: after undo it copies the expected author and date into the saved state, because undo is known to keep them as typed. A user who changes the author and then undoes still sees the new author, which is not what undo promises.

My fix is for the session to remember the author and date it last put on disk or read from disk. In `openBytes` I record them once the document is prepared. In `saveTo` I record them after the snapshot commit, next to where `SavedFlag` is set, so a save that fails earlier leaves the old values in place. `revertToSaved` then puts them back after the tables are restored. I could instead store the header in the snapshot inside the document itself, but the snapshot machinery belongs to the table helpers and may not exist at all when `snapshotKept_` is false. The author and date are plain strings that the session already owns, so two members next to `openedBytes_` are the simplest choice. The existing notify mask in revert already includes `Change::FileTexts`, which is probably what refreshes the header fields, so the mask stays as it is.

The second problem is the guards. `setRecordValue` and `importVehicles` already check `isLoaded()` and also that `document_.kind` matches. The colour operations only check `isLoaded()`: `setColourComponents`, `setColourName`, `addColour`, `deleteColour`, `addPair` and `removePair`. So do `setAuthor` and `setDate`. With a handling file loaded, `addColour` appends to `ColourEntries` and marks the document changed, even though those entries are never written out. That is a phantom unsaved state.

Rather than repeat the two-part condition in every function, I'll add a small private `holdsKind(kind)` that combines `isLoaded()` with the kind comparison. Every mutator will use it: Handling for author, date and the vehicle import, CarColours for the colour and pair edits, and the given kind in `setRecordValue`. The behaviour of the guards that were already correct stays the same. Author and date are tied to Handling because that is the file with the header. Whether any other kind carries an author is something I should confirm before narrowing it.

Edge cases to consider. If revert is called with nothing to revert, it returns early as it does now, and the header stays untouched. When no snapshot was kept, `saveTo` still records the author and date, because that assignment sits outside the `snapshotKept_` branch, so undo restores the header even though the tables have no snapshot. A save to a different target also records them, which is correct because that file now holds those values.

The session test should change the author to something else, revert, and check that `Author` is back to "Jo" alongside the tables matching the snapshot. In the same handling session it should assert that `addColour()` returns -1 and `addPair(0, 0, 0)` returns false. It should also confirm `isSaved()` is still true afterwards, so the refused edits have not touched the saved state. The run checker has to stop patching the expected author and date before comparing after undo, since undo now returns them as last saved.